The transport layer only handles the newer scanner generation, so the older scanners cannot be driven through it. Those devices differ at the wire level. Only their own product IDs should be accepted. They are opened when first used rather than by an explicit probe, and they have no high register bank. On a high-speed bus they can silently drop a control write, and they need a small extra transfer after some bulk transfers to keep the bus in step. The transport should support both generations correctly, and the newer one's behaviour must stay unchanged.

Today Transport assumes a single kind of device. writeRequest and readRequest fail at once when device_ is null, so nothing works until ProbeDevice has run. identify accepts any candidate that answers the status read and returns a descriptor. Register numbers are checked against kRegisterCount, which covers both the low and high banks. WriteChipMemory and ReadImageData each send one bulk header followed by one bulk transfer. A control write is sent once and counts as done when the byte count matches.

None of that fits the older generation. Its registers are 8-bit, so any number from 0x100 upward has to be refused in both the batched write path and readRegisterBytes. It should also open on demand. My plan is a small ensureOpen that probes only when there is no device and the generation is Older. That leaves the newer generation's requirement of an explicit probe exactly as it is now.

In identify, the older generation has to reject products that are not in its list. It also has to record the bus speed from the status byte that was already read: bit 3 clear means high speed. From that speed I derive the packet size, 512 or 64 bytes.

I'm keeping one Transport and giving it a generation value, with Newer as the constructor default, rather than splitting it into two classes. The differences are a handful of branches inside otherwise shared request code. A default argument also leaves every existing caller untouched, and only the library, which already knows which generation it is, has to pass Older.

Write acknowledgement applies only to the older generation on a high-speed bus. In that case I read the status byte at index 0x20 and expect 0x55, and if it is not there I resend, up to kWriteTries attempts. A control transfer that fails, or moves the wrong number of bytes, returns false immediately. That is a transport failure, not a dropped write, and retrying it would only hide the problem. Before each resend I refresh the OUT copy from the caller's data, because the device interface fills buffers and may have changed it. When tries is 1 the acknowledgement read is skipped entirely, so newer and full-speed transfers issue exactly the same requests as before.

For the bulk paths I split the raw transfer out into bulkWrite and bulkRead so the padding can reuse them. After each transfer on the older generation I update a per-direction flag with nextPacketParity. When the flag comes up set, I clear it and send a 4-byte zero transfer, with its header, to kParityWriteAddress or kParityReadAddress. The pad itself is not fed back into the parity calculation, because the 4-byte transfer is exactly what clears the flag. Both flags are reset in ProbeDevice so a newly opened device starts level. One thing to watch is that acknowledged() goes through readRequest and so through ensureOpen. That is harmless, since device_ is already set by the time a write is acknowledged.

Tests against a fake bus should cover these cases:
- An older transport refuses products outside the list and reads the speed bit correctly.
- A request on a closed older transport probes first, while a newer one still fails.
- An unacknowledged write is tried exactly three times and then fails.
- A failed control write is never retried.
- Register 0x100 is rejected on the older generation and accepted on the newer one.
- Pads appear after the right transfer sizes at both packet sizes, in each direction, and parity restarts after a fresh probe.